When the system's OpenGL stack is a software renderer, the embedded web view still tries GPU-accelerated compositing. Pages then render slowly or glitch. The shell should detect software-only GL and have WebKit render without hardware acceleration, so pages stay usable on such machines.

In MainWindow::create_web_view I build WebKitSettings with developer extras, window-opening and back-forward gesture options, then hand those settings to the new WebKitWebView. Nothing there touches the hardware acceleration policy, so WebKit keeps its default. On machines where GL is only emulated in software, that default probably means compositing through a slow software rasterizer, which hurts more than it helps. The fix is to query whether GL renders in software, through a helper in a render_policy header, and if so call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is constructed.

I keep the detection logic in its own module rather than inline here, so the window code only reads a boolean and the probing can be tested and reused. When GL is hardware-backed I leave the policy untouched. That header and its implementation still need writing and wiring into the build. A test should pin down the detection helper's answer for software and hardware renderer strings.